The sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and several initializer tables and trailing comments are hand-aligned in ways the formatter would reflow. Bring this file in line with the others so a formatter pass leaves it unchanged and future diffs show only real edits.

In this file the include block has two headers out of place. "view/FrameLoop.h" sits between render headers, and "track/TrackData.h" comes after the view headers. Sorting them puts render, then track, then view. The panel vertex table inside DrawOverlay is spread over three rows with manual column padding. The formatter wants it packed at four vertex pairs per row, two rows in all, so I reflow it that way. The eight coordinate pairs, their order and the loop that emits them with glVertex3f stay exactly as they are. Nothing here changes behaviour. The GL quads still draw the same two mirrored panels for k of -1 and 1.

Hand-tuning alignment keeps drifting, so I would rather run the formatter across the tree, which is probably where the matching reorders in the other files come from. Include order matters only if some header depends on being included after another. I should still check that the build and the existing tests pass unchanged. No new test is needed beyond that, because the output must be identical.